Installing a package writes each update file into the resource packs one by one, so a package that cannot fit, because a pack has no room or the disk is short of space, can fail halfway and leave the packs partly updated. The installer should check the whole package first and refuse it before writing anything. To do that it needs each update file's stated uncompressed size and its stored stream size without reading the whole body into memory. That answer must match what the full read would later decide, including missing and over-limit files, so the check and the install never disagree.

Today ReadUpdateFile does everything in one pass. It clears the reused buffer and opens the file. It reads the four-byte little-endian uncompressed size and takes the stored size as the file length minus 4. It refuses anything above kMaxStoredSize, and only then resizes file.stored and reads the stream. The verdicts are kMissing when the open or the header read fails, kReadError when the length is under 4, and kTooLarge past the limit. The planner that will run before any write needs exactly those checks and numbers but not the bytes. Reading a large stream just to measure it would be wasteful.

I will not write a second, separate header reader. I will move the open, header parse and size judgement into one file-local helper that takes the File by reference, so the caller can keep reading from it. ReadUpdateFile calls it and continues with the resize and ReadExact. The new exported sizes-only function calls it with a local File and returns its verdict. With one code path, the two readers cannot drift apart, which the header comment promises: it measures the stream "as ReadUpdateFile would judge the file." ReadUpdateFile keeps its observable behaviour. It still clears the buffer first, still zeroes uncompressedSize before opening, and on kTooLarge still leaves the header's size in place.

Some edge cases matter. The helper fills the sizes before it judges them, so a caller given kTooLarge still sees the measured storedSize. On kMissing both sizes stay 0. A file shorter than four bytes fails the header read and reports kMissing, not kReadError. A test should pin this down. For a normal file, a missing file, a too-short file and one just over kMaxStoredSize, it should check that both functions return the same verdict and the same uncompressed and stored sizes. It should also check that ReadUpdateFile still fills file.stored with exactly the bytes after the header.